Looking up a player's ranking position gets slower as the player base grows. It counts every player ahead, so a low-ranked player costs nearly a full pass over the points index. Position lookups should take about the same time whatever the number of players. They must still return exactly one plus the number of players with strictly more points, so tied players keep sharing a position.

Today `Ranking::position` runs a correlated `COUNT(*)` over `totals` for rows whose points exceed the player's. The `totals_by_points` index keeps the table itself out of it, but the count still walks every index entry above the player. Near the bottom that is almost the whole index. The top-100 list is fine because it stops early; only the position grows with the player count. I group totals into bands of 100 points and keep a per-band player count in a `points_buckets` table. Triggers on insert, on update of points and on delete keep it current within the statement that changes `totals`, so it cannot drift from `setTotal`. A position is then one plus the sum of `players` over bands above `mine.points / 100`. To that I add a short indexed count of players above the player but below the next band's start, `(mine.points / 100 + 1) * 100`.

I prefer this to storing a rank per player, because one changed total would move many ranks. Bands that drop to zero players stay as rows, which does no harm to the sum. The strict `>` has to hold across both parts so that ties still share a position. Databases that already hold totals would start with empty buckets, so a backfill still needs a look. A test should compare every position against a brute-force count of players ahead. Its totals should sit on and beside band edges such as 99, 100 and 199, include ties, and be re-checked after totals move between bands.